For a non-rectangular section that is compressed everywhere, the cracked-section result still reports a neutral axis. That happens when the zero-strain line only crosses an empty corner of the bounding box. The axis is drawn where there is no material, which is misleading. It should be reported only when the section itself has both stretched and compressed parts.

Right now ComputeCracked always sets v.neutralAxis from NeutralAxis(v.plane, v.centre, box width, box height). So the only check is whether the zero-strain line crosses the section's bounding box. For an L shape, the plane can be zero only in the empty upper right corner of the box, while every fibre of the L is compressed. We still report an axis there, since the doc comment promises none only when the strain keeps its sign over the whole box. The test for this is the 50 mm L under eps = g(hor − ver − 120).

I considered clipping the line to the material outline, but that is more work than needed. Instead I loop over fibres.Materials() and their blocks. A block counts as stretched if CrackedFibres::MostStrain(b, plane) > 0, and as compressed if LeastStrain < 0. The axis is computed only when both occur. Because the bounds are strict, a plane that only touches zero at an edge gives no axis. I also reword the neutralAxis doc to say "over the section". The test should check zero iterations, the expected sigma.max, and that neutralAxis is empty.